The DB grid ignores the standard edit actions. A Copy, Cut, Delete or Select All action bound to the usual shortcuts is never routed to the grid, and its enabled state never reflects the grid. The grid should take these actions when it or its cell editor has focus, but only the ones it has been told to offer. Each action should be enabled only when it makes sense for the current selection, data set, read-only state and allowed operations. An action should never appear when the program has registered no clipboard command for it.

Today the grid only has CanPasteSelection and CanSelectAll as capability checks. There is no matching check for copy, cut or delete, and nothing ties the grid's editActions_ mask to QAction handling. The pieces exist around it. EditActionKind maps an action to a TGridEditActionsX value, GridOrEditorFocused tells me whether the grid owns the keyboard, and the clipboard work lives in GridClipboardCommands as std::function slots for Copy, Paste, Cut and Delete. I include dbgridselection.h for the selection types. I need a single gate that both ExecuteAction and UpdateAction can share.

The delete check has to depend on what is selected. With gstRecordBookmarks or gstAll, deleting removes whole records, so it needs alopDeleteX. With gstRectangle or gstColumns, it clears cell values, which is really an update, so it needs alopUpdateX. Any other selection type gives no delete. Before that switch I refuse outright when the link is inactive, the grid is readOnly_, there is no data set, the data set is empty, or it cannot be modified. Copy only needs an active link and a selection other than gstNon, so a read-only grid can still copy. Cut is simply copy and delete together. CanSelectAll now reads allowedSelections_ through SelectionTypeBit(gstAll) instead of calling SelectionKindAllowed. I still need to check whether that helper applies extra conditions that should not gate Select All.

EditActionPossible is a protected helper that maps a kind to its capability check. It first looks up the matching clipboard command, and if that slot is empty it returns false. A program that never registered a Cut handler will then never see Cut enabled, and ExecuteAction cannot call an empty std::function. Select All has no command slot because the grid does it itself through Selection().SelectAll(). ExecuteAction returns false, so the action falls through to other handlers, in three cases: focus is elsewhere, the kind is not in editActions_, or the action is not possible right now. Otherwise it selects all for Select All, or runs the command with wholeGrid false. UpdateAction uses the same focus and mask test. If the test passes, it sets enabled from EditActionPossible and claims the action. Claiming it even when it is disabled stops another widget from enabling a shortcut the focused grid owns. I chose this over separate per-action handlers so the enabling and executing rules cannot drift apart.

Edge cases to watch include the empty data set and the inactive link, which both block delete and select all. An unknown kind has no command and falls into the default case, so it reports false. Paste still goes through the existing CanPasteSelection, behind the command check.

Tests should cover a table of selection type against allowed operations for CanDeleteSelection, CanCopySelection and CanCutSelection. They should also check that read-only blocks delete but not copy. A focused grid should reject actions until SetEditActions offers them, and should ignore a kind whose command is unset. A registered Copy command should receive wholeGrid false. The fixture should reset GridClipboardCommands so one test does not leak into the next.